With a JACK-style server as the output, Link timing comes from when our audio callback happens to run, smoothed by a filter. That drifts and jitters compared with the server's own period clock, most of all after an overrun. Link beats should follow the device's period times when the device knows them, so other players stay locked to what is actually heard.

Today the audio device interface gives the engine only latencyFrames and realTime. LinkSession::tick has nothing to go on but the time of the call, so it runs a HostTimeFilter over a sample count. A server backend knows when each period truly began from its own filtered period times, and it corrects them after an overrun, but it cannot pass that along. I'm adding an optional virtual to the device interface. It defaults to nullopt, so every existing device keeps compiling and keeps the filter path. The server device overrides it. An optional is better than a sentinel value because "unknown" is the normal case. The value is valid only during render, so the engine has to capture it per period.

Elsewhere, the engine stores the time per period and moves it forward by each chunk's length. tick takes it, converts steady-clock time onto Link's clock, and resets the filter whenever the source switches between device time and filter time. Tests should check that a default device gives nullopt and that a switch of source resets the filter.